After sending a dump to the W2, the command-line tool has no way to confirm what the synth now holds. The window app is gaining a check that receives the W2's contents and names what differs or is missing. The CLI should offer the same check as a `verify` command.

RunCommand dispatches on options.command through the static kCommands table of name and handler pairs. That table has no entry for verifying, so the only option today is to receive to a file and compare by hand. In midi_commands I am splitting Receive into a ReceiveBytes helper and a WriteReceived helper. ReceiveBytes no longer returns kProblemsFound itself when --wait passes with nothing; it breaks out of its loop. With those pieces, a Verify handler can listen, keep the bytes, and compare them against the dump that was sent, probably using dump_check and items to name each pattern that differs or is missing.

The dispatcher needs only one more row, {"verify", Verify}, and the alignment of the rows changes to fit it. Verify has to be declared next to Send and Receive. Whether the help text lists the commands separately still needs a look. A test should confirm that "verify" reaches Verify and that the existing names still dispatch as before.